When I offer a 1:1 DCC chat and the peer declines with DCC REJECT, my chat window just keeps waiting for a connection that never comes. It should end the chat and tell me plainly that the other side refused it. Otherwise I'm left watching a listener that will never connect.

DccChat currently has two ways to finish. close() quietly marks the state Ended, drops the socket and clears pending_. end(message) finishes with a notice, like kPeerClosed or kConnectFailed. Nothing covers a refusal from the peer. When a REJECT arrives for a chat we offered, the offer handling has nothing to call that would stop our listener and show the user why. I'm adding a rejected() method that ends the chat with a new Korean notice meaning "the other side refused the 1:1 chat."

The notice only makes sense while we are still listening. If the peer already connected, or the chat already ended, a stray or late REJECT must not override that. So rejected() does nothing unless state_ is Listening, and it returns a bool. The offer-handling code can then tell whether the REJECT matched a live offer of ours, and probably log or ignore it if not. I still need to look at where incoming REJECT messages are parsed and route chat rejects to this method.

Tests should check two things. A REJECT while listening ends the chat with this message. A REJECT after connecting or after ending returns false and leaves the state alone.